There is no way to drive the viewer's playback of a file without a window. A scripted run needs to seek to an arbitrary time, the way a slider release does. It also needs to see every message the controller posts. Without both, runs cannot be reproduced and checked tick by tick.

Right now the seek logic is buried in SliderReleased. It builds a DateTime from controller_->RangeStart() plus slider_.Pos(). It then calls controller_->Seek and seeks backward when the state is kSteppingBackward or kPlayingBackward. Last, it resets the frame path's last-frame times. A headless driver has no slider, so it cannot reach that logic without faking a slider position. I'm moving the body into a public SeekTo(const DateTime&) with its own null-controller guard, and having SliderReleased call it. That keeps a single rule for seek direction and avoids duplicating it in the CLI.

For messages, the model creates its controller inside OpenFile, so a caller has no chance to attach an observer before the source opens. I'm storing a CSearchCtrl::PostObserver on the model and passing it to each controller in OpenFile before it starts, so messages posted while opening aren't missed. A test should check that SEEK while playing backward seeks backward and that the first posted messages are observed.